The linear-growth check in our test helpers keeps the fastest time for each batch across runs, but it does so by special-casing the first run in every iteration. That is hard to read, and its zero starting values look like real timings. The check should plainly keep the best of the runs, with no change in behaviour.

Right now expectLinearGrowth starts first and second at 0.0. Each run checks whether run == 0: on the first run it takes the measured time, and after that it takes std::min with the earlier value. That works, but only because of the branch. A zero starting value is wrong for a minimum, so the ternary is there to hide it. I'd rather start both at std::numeric_limits<double>::infinity() and call std::min on every run. Then the loop reads as "best time across growthRuns runs" with no special first iteration. This needs the limits header included.

As long as growthRuns is at least one, the result is the same. If it were ever zero, the old code would compare 0 against 0.05 and pass without measuring anything. Infinity makes the comparison false, so the expectation fails loudly instead, which is the better outcome. The assertion, its tolerance and its message stay as they are. Existing growth tests should still pass unchanged, so no new test is needed.